Variable names built at run time, such as "S$展示<$STR(N1)>", are not understood today. As a result, variables they may become, like "S$展示3", get reported as never written or never read. Such names should count as writes or reads of every variable they could become, so that scripts which build names this way stop getting false diagnostics.

The scanner stops a "<$" tag at the first ">". A nested tag like "<$STR(N$值<$STR(N1)>)>" is therefore cut short, and the name it builds is lost. The index then judges each variable only by its exact mentions, so "S$展示3", read in one script, looks unwritten even though another script writes "S$展示<$STR(N1)>". The scanner side is handled elsewhere: it finds the matching ">" and keeps the fixed prefix as a pattern such as "S$展示*". The index needs to use those patterns.

In the index I'll keep, per kind of access, the run-time prefixes that are written and those that are read. I'll add writtenAnywhere and readAnywhere checks that accept an exact mention or a pattern the name starts with, and I'll use them instead of plain lookups. The patterns are derived like entries_, so they are mutable and rebuilt when the index is dirty. I'm also adding features_, one per script, holding the folder below a top folder. The folder-level rules that use it still need a look. The tests should pin down two cases. A pattern write covers a read of a concrete name. An unrelated name, such as "S$无", is still flagged, at its own column.